The offline structure export/import window and the print window each carry their own copy of the progress-bar update: percent computation, clamping, rounding and the " N % " tooltip. The structure window also keeps its own elapsed-time clock. The copies have already drifted: one caches its tooltips, the other builds and compares a fresh string on every call. I want one shared behaviour for the progress bar and the elapsed clock, used by both windows. The bar, the tooltip and the "hh:mm:ss" clock should look exactly as they do today, so a later fix only has to be made once.

The structure window works out its progress itself. In cpUpdateProgressBar it takes current/total as a percentage, or 100 when total is below 1, and clamps that to 0–100. It writes the value through a float round-trip, then picks a tooltip from a static table of 101 strings. The table is indexed by nearbyint of the percent, which rounds half to even, and the tooltip is only set when it isn't already shared with the table entry. Its Timer1_Timer increments m_seconds, mirrors the count into Timer1's tag and formats it with a local ClockText as two-digit hours, minutes and seconds. beginRun resets all of that, sets a 1000 ms interval and enables the timer. frmPrint repeats the same percent arithmetic but gets its tooltip from compare::ProgressToolTipText and compares strings with !=. Two implementations of one visible behaviour is the problem.

I'll move the work into shared helpers in basGlobal, reached through a shared Progress header. The window keeps only thin calls: UpdateProgressBar for the bar, StartElapsedClock in beginRun (still guarded by g.ShowElapsedTime), and TickElapsedClock from the timer handler. The helpers take the progress bar, timer and label by reference, so they probably keep the seconds count in the timer's tag rather than in a window member. I'll check whether m_seconds in the header is now unused and drop it if so. ClockText and PercentTipText leave this file, and so does the cmath include that only nearbyint needed. I'm not keeping the per-window copies behind a shared name, because the drift between the two windows is exactly what I want gone.

Edge cases to preserve: total of zero or negative shows a full bar, current above total clamps to 100, and rounding half to even holds for the tooltip. Repeated calls with an unchanged percent should not reset the tooltip, since the bar moves on every line of a check.

Anything that called offline::ClockText has to switch. The on-screen test that sets lblElapsedTime to 75 seconds should use the shared elapsed-time text instead. The shared helpers deserve tests that pin the tooltip format " N % ", the boundary and clamping cases, the half-to-even rounding, and the clock text for 75 seconds reading "00:01:15".